Four things are missing from compute and grid today. A plain coefficient table or NGA file states no tide system, so `--tide-system` cannot convert it. The topography's density for the geoid is fixed. A residual or difference field, such as a month minus a mean, gets the normal field subtracted as if it were a full model. Reproducing NGA's EGM96 geoid grids takes remembering WGS84, `--zero-degree` and an exact W0.

Users should be able to:
- declare the model's tide system with `--model-tide-system`;
- choose the density with `--density`;
- mark a field with `--residual`;
- say `--reference nga-egm96`.

A full model of another body, such as Mars or the Moon, should be refused rather than computed silently.

Today `reference_model` always treats the coefficients as a full Earth field. It scales them to the ellipsoid, except when a native model meets the program's own ellipsoid, and hands them to `reduce`. It then sets `degree0` to C00·GM_model/GM − 1. `model_tide_system(model)` is the only source of the tide system, so with an unknown one `--tide-system` throws. The topography's density is whatever the reduced model carries by default. Only the GM and radius a file states are checked against the Earth's: a plain table has none to compare, so the program's own values are assumed.

I want `--reference nga-egm96` to be a way of filling options, not a separate code path. A small function, `with_preset`, takes the option values and returns them with WGS84, `--zero-degree` and W0 = 62636856.88 m^2/s^2 set. That W0 gives the −0.53 m zero-degree term of NGA's grids (Lemoine et al. 1998). It throws a `UsageError` on anything that contradicts the preset:
- an ellipsoid other than WGS84;
- a different `--w0`;
- `--residual`.

Both `load_referenced_model` and `reference_model` call it before `check_reference_request`. That way the early refusal and the real computation see the same values, and the existing `--w0 needs --zero-degree` rule is satisfied by the preset itself.

`--residual` changes several things.
- `reduce` gets a flag so that no normal field is subtracted.
- The zero-degree term becomes C00·GM_model/GM without the −1, because a difference field's C00 is already a difference.
- Tide options and `--w0` are refused, since a difference holds no permanent tide and W0 − U0 belongs to a full field.
- Elements that need the total field or the topography are refused, with the residual equivalent named: `height_anomaly_ell` for the geoid, `disturbing_potential` for the potential, `gravity_disturbance` otherwise.
- The description says "none (a residual field)" for the tide and adds a field line.

For the scale I replace the inline `native_as_is` logic with a shared `coefficient_scale` helper. I keep its result in `out.scale`, falling back to the ellipsoid's GM and a, so that callers and `degree0` use one number.

The Moon and Mars problem needs a check that works even when the file states Earth's GM and radius, or none at all. The flattening term does that. Every Earth model's C(2,0) lies within 1e-5 of −J2/√5; Mars is 1.8 times it, the Moon and Venus far smaller. After reduction, `reduced.C[cnm_index(2,0)]` holds C(2,0) minus the normal value, so I add the normal value back. I refuse with an `InputError` if the result strays more than 1% from the normal value, and skip the check when the model stops below degree 2. A residual field is exempt, and the message points to `--residual` for genuine difference fields.

`--model-tide-system` only fills a gap. If the model states a system and the declared one differs, that is a `UsageError` naming both. The unknown-tide error now mentions the option, and the description notes "as --model-tide-system declares". `--density` is checked with `CLI::Range(500, 5000)` and, like `--topography`, refused unless the geoid is requested; 0 means the default. The topography line of the description gains the density used. `ReferenceOptionValues` needs the new fields, and tests elsewhere that called `reduce_model` directly should go through `reference_model` so that they follow the same scale rule.

Tests should pin down:
- that the preset yields WGS84, zero degree and exactly that W0, and refuses each contradiction;
- that a residual model's `degree0` has no −1 and that geoid or tide options are refused with it;
- that a table with a Moon-like C(2,0) is refused while an Earth model passes;
- that a declared tide system enables conversion and conflicts with a stated one;
- that `--density` reaches `topography_density`.